ManualResetEvent, SyslogSocketEventLog and the simulator each handle raw descriptors their own way, with hand-written close calls and -1 checks. I want descriptor ownership handled one consistent way, so cleanup is automatic and a handle can't be leaked or closed twice as this code grows.

Today ManualResetEvent keeps its eventfd as a const int fd_. The constructor aborts when the value is negative, and the destructor calls close itself. The syslog event log does the same with an int fd_ that starts at -1, so each place carries its own close-and-reset logic. The simulator already uses a small RAII type called SocketFd. The cleanest fix is to generalise that wrapper into a shared FileDescriptor in platform/file_descriptor.h and have every owner hold one. I am not adding a separate guard class for each owner. That way the wrapper's destructor replaces the hand-written close in ManualResetEvent, and its destructor can go to = default.

Every use of fd_ in this file then has to go through get(): the write in Set, the pollfd in Wait, and fd() in the header. The abort check becomes !fd_.valid(). Because fd_ stays a const member, ManualResetEvent cannot be reassigned, which is correct. The syslog Close becomes a Reset call. A test should check that destroying the event closes its descriptor exactly once, and that Wait still wakes after Set.